The screenshot tool only captures Zarnex's windows as they appear when a button is clicked. The results panel after a scan never gets a picture. Nobody can check it by eye: the rows a scan found, some ticked, one selected with its reason in the status bar, an entry's popup, and the tooltip on a cut-off cell. Without that, layout or drawing regressions in the most-used view go unnoticed. For the "design" size, the tool should also run a scan and save pictures of these three states, each cropped so any popup or tip outside the main window still appears.

Today the tool starts Zarnex and walks a list of shots for each size. For each shot it posts a WM_COMMAND click through `Click`, waits with `Settle`, and writes the window's rectangle to a 24-bit BMP with `Save`. `Save` takes the window rect, clips it to the screen because a maximized frame hangs over the edges, and grabs those pixels. Nothing ever moves the mouse or presses keys. Nothing captures anything outside the window's own rectangle. So states that need real input or that draw floating windows cannot be captured.

The results panel is exactly such a state. Ticking rows and selecting one require input the list control sees as a user's, so I'll use SendInput for keys and mouse rather than posting messages. Key-driven ticks (Home, Space, Down, Down, Space, Up) are predictable once the list has focus, so I click the first row to give it focus first. The popup opens on a right click. The cell tip appears only after hovering. That is why I move the cursor twice, a couple of pixels apart, and then wait. A single SetCursorPos may not produce the mouse-move the tooltip control tracks, so `MouseTo` does both SetCursorPos and an absolute SendInput move. The absolute coordinates are scaled against the screen size minus one.

To click a row I need its screen rectangle. LVM_GETITEMRECT and LVM_GETSUBITEMRECT write into a RECT the caller passes. The list lives in Zarnex's process, so a pointer into my own memory is useless. I'll VirtualAllocEx a RECT there, write the code and subitem into it, send the message, read it back, free it, and map the corners from list to screen coordinates. If OpenProcess fails, the function returns the unfilled RECT. That rect still holds the request (the code and subitem, with zeroes for the rest), so the clicks would land somewhere wrong. That is acceptable for a screenshot helper but worth knowing. The process handle goes in `UniqueKernelHandle` so it closes on every path.

The popup and the tip can extend past the main window. So `Save` becomes a thin wrapper over a new `SaveArea(RECT, path)` that does the screen clip and capture. The shooting code unions the window rect with the floating window's rect. For the popup I look up the "ZarnexTip" class. For the tip I walk every visible window of TOOLTIPS_CLASSA, since other tooltips may exist hidden. That class name needs commctrl.h. Before writing `SaveArea`'s definition I need a forward declaration, so `Save` can stay first.

Ordering matters. The scan is triggered by clicking kCmdClean, followed by a long settle. The end-of-scan message box is dismissed with Return, and then the main window is brought forward again. The list is found under the kXpf panel as kCList. If it is missing I simply return rather than clicking blind. After the popup shot I press Escape and click the first row again, so the tip shot starts from a clean state. The cell I hover is the third row's fourth column (subitem 3), whose long path should be cut off. This only runs when the size is "design", so the other sizes' shots keep their existing output.

There is no automated assertion here. The check is that the three new BMPs (results-rows, results-popup, results-tip) exist for the design size. Each should show what it names: ticks on rows one and three with row two selected, the entry's popup wholly inside the picture, and a tooltip with the full path. The timings are guesses that may need widening on slow machines. If the scan finds fewer than three rows, the third-row steps will produce an unhelpful picture. That is probably worth keeping in mind with whatever test data the scan uses.